The weekday and month-day pickers record the chosen days in process-wide static strings that live for the whole run. Every test has to clear them by hand, and any two editors or windows share one hidden selection. The selection should belong to whoever opens the pickers and be passed to them, so that its owner and lifetime are plain and tests can hold their own copy.

Right now CWeekDlg and CMonthDlg hand SharedWeekDays() and SharedMonthDays() to CDayPickerDlg. These are function-local static QStrings, so any code can read or write them. The test fixture has to clear both in its setup, and the alarm editors and the edit dialog probably reach them the same way. The main window is also losing its global instance pointer and the setting mirrors it kept globally, so this global is out of step with that direction. I'll make both constructors take a QString& selection and pass it straight to the base, which already takes a string reference. A small DaySelections struct in the header holds weekDays and monthDays for whichever owner keeps them; the comment says the alarm page keeps one for the run. While I'm here, the bare 7 and 31 become named constants in an anonymous namespace.

The behaviour must not change. Cancel leaves the selection untouched, and OK with nothing ticked is refused with the "least_one_option" message. The day picker tests do cover this: that cancel keeps "2,4", and that after a refused OK and then cancel the month selection is empty. They will now pass m_days members instead of using the globals. Every caller that opens a picker, such as the alarm editors and the edit dialog, still needs a look so each one gets a reference to the owning selections.